When the search field holds long text, the file-count label carries two long lines, and the search controls are disabled, the search area's layout may shift or stretch. The buttons below the search box should stay put and keep a steady gap between them. The long-text layout test should exercise these cases so any such regression shows up.

The layout test for long texts already fills in the index file name and the player title and position. It then checks that widget positions match the plain case and saves a screenshot. It does not cover the search area. In frmMain the search column l4 stacks cboSuche and txtSongname, then a horizontal box holding cmdSucheLöschen and cmdSucheMehr, then lblDateiAnzahl. That horizontal box has no stretch and uses the default spacing. I expect the two buttons to spread out or drift when the column grows wider because of long content. Giving the box a fixed spacing of 12 and a trailing stretch keeps the buttons packed at the left whatever the width.

To pin this down, the test should put a two-line count into lblDateiAnzahl, disable txtSongname and cboSuche, and put a long placeholder-style query into txtSongname. The disabled state is probably how multiple queries are shown. With that set, positions must still equal those without the long texts, and the "lange-texte" screenshot should show the result.